The Open dialog in the main window and the Save dialog in the Greek numerology result window each build their file dialog request by hand. The caption, the spoken title format and the "grn" suffix are copied in both places and can drift apart. Both dialogs should share one definition, so screen-reader users always hear the program's name followed by what the dialog is for.

Right now frmMain::cmdOpen_Click and frmGreekNumerologyResult::cmdSave_Click each fill a FileDialogRequest field by field. Each sets the mode, uses Identity::Name() as the title, sets a spoken title of the name plus ": " plus a purpose, a filter, and the default suffix "grn". Only the mode, the purpose phrase and the filter differ. The Save side also sets confirmOverwrite. Both windows probably derive from TopLevelWindow, so I'll put one static helper there that takes mode, purpose and filter and returns the request. Identity then moves to TopLevelWindow's source, and frmMain no longer needs that include. The helper returns a brace-initialised request, so the order of fields in FileDialogRequest needs a check. The header also needs the full Dialogs.h instead of a forward declaration.

Save still needs confirmOverwrite set after the call, so the helper returns a value the caller can change. A test should check that title, spokenTitle, filter and defaultSuffix match the old values for both Open and Save, and that Save still confirms before overwriting.